The roster title's line edit is a main-window member named `Title`, capitalised like a type. The other widget members use lowerCamelCase, such as `headerGrid`, `rosterGrid`, `toolbarFrame` and `monthBands`. Rename it to `titleBox` everywhere so the naming is consistent and less confusing to read, with no change in behaviour.

In MainWindow, currentSettings reads the title font from `Title`, and applySettings sets that widget's font and text. The same member is used all over: FontsAndTitle's event filter and font dialog, printing (hide/show and the title font for the printout), InitLayout, ViewLayout's header and month-band placement, WindowFit, and several tests. The name breaks the lowerCamelCase style of the neighbouring members and reads like a class or a Qt property. `titleBox` says that it is the editable box holding the title rather than the title text, which lives in `m.RosterTitle`.

This is a pure rename. I change the declaration in the window class and then every use in one go, because any use I miss stops the build. A compatibility alias would keep the confusing name alive, so I don't add one. Tests only need their references updated, and the existing font, focus-out and layout tests should pass unchanged, which shows behaviour is kept.